When copying, the capture window's toolbar and style panel still appear on screen while the picture is handed to the clipboard. That hand-over can take a moment, and meanwhile the user can click the helpers. They should already be hidden before the copy is published.

In copyAndClose, m_session.setHelpersShown(false, false) is called before the selection picture is built and passed to m_hooks.publish. That only changes the session state, though. The toolbar and style panel widgets are probably only brought in line with it later, so during publish they are still visible and clickable. The fix is to call syncWidgets() straight after setHelpersShown and before publish, so the widgets reflect the hidden state first. I'm reusing the existing sync path instead of hiding each widget by hand, so the state and the widgets stay consistent in one place. I'll add a short comment on why the order matters. The picture itself comes from selectionPicture(), which probably doesn't depend on widget visibility, but that still needs a look.

For the test, the publish hook in the fixture records whether window->toolbar() or window->stylePanel() is visible at the moment publish runs, stored in helpersShownAtCopy. The copy test then expects it to be false alongside the existing image checks.